The trace-route command writes its own text straight to the host: blank spacer lines, "Unknown host." messages, the "Tracing route to …" banner, and a closing line that is either the completion text or a note that Esc stopped the trace early. Because the wording and layout live inside the trace logic, a front end can't tell what happened without parsing text. The trace should instead tell the host what happened (start, unknown host, finish or abort) and let the host decide how to show it. Scan commands are getting the same treatment.

Today RunTraceRoute builds every user-visible string itself. It starts with an empty AppendLine. If resolving the target gives an empty address it appends "Unknown host. " plus the typed text. Both branches, the flow-probe loop and the ICMP echo loop, then append the same "Tracing route to" banner with the reverse-lookup name, followed by a blank line. At the end it appends another blank line and picks between kEscEnd and kTraceComplete depending on host.AbortRequested(). Layout and wording are therefore fixed inside the command, and the two branches carry the same banner code twice.

I want the command to hand structured events to the host. For the unknown-host case that is a CommandFailure carrying Command::Trace, Kind::UnknownHost and the typed string. For the start it is a TraceStarted carrying the target and its reverse-lookup name. For the end it is a TraceFinished carrying whether an abort was requested. With that in place kEscEnd has no use left here and goes away. The spacer lines are dropped too, since how the output is framed becomes the host's job. SetStatusText I leave as it is, because it already is a host-level hook. The scan code is moving to ReportScanStart and ReportScanEnd in the same spirit.

The host's Report overloads still need a look: they must reproduce the old text, blank lines included, for any console output people rely on. kTraceComplete and kHopLimitLine probably need checking to see where they are still used. The early unknown-host return must still clear the abort flag. Tests should check that each event arrives once, in order. They should cover the unknown-host path with no TraceStarted event, TraceStarted for both probe kinds, and TraceFinished carrying the right aborted flag.